Each command registration module does its own conversion from a service result to a dispatcher reply. The account commands define two local lambdas for this: one passes a value through, and one maps success to a JSON null. The career, update, knowledge and resume commands repeat the same check, unwrap and return by hand. Other handlers already use a shared helper for this. Every handler should go through that one shared path, so an error always becomes its message and a valueless success always becomes null. The duplication should go away, and so should the chance of the copies drifting apart.

In the account registration function there are two lambdas, `value` and `null_or_error`. They are captured into the handlers. `value` takes a `Result<Json>` and turns a failure into `std::unexpected(error().message())`. `null_or_error` takes a `Status` and maps success to `Json(nullptr)`. The `account_status` and `account_start_link` handlers use `value`. The `account_login`, `account_register` and `account_sign_out` handlers use `null_or_error`. This is the same logic that `commands::to_reply` already provides, which the knowledge and resume handlers call with a formatter such as `knowledge_json`. The per-file copies exist only because nobody pointed these handlers at the shared helper.

My plan is to include `commands/reply.h`, add `using commands::to_reply`, and delete both lambdas. Every handler then calls `to_reply(...)` directly, and the capture lists shrink to just `account`. The alternative would be to keep local helpers and route them through `to_reply`, but that only keeps an indirection. `to_reply` has to handle both shapes: a `Result<Json>` passes its value through, and a `Status` success becomes null. I will check in the header that the `Status` overload returns `Json(nullptr)` and that the error path uses `message()`. If either differs, the replies seen by the page would change. I also want to confirm that the `Result<T>` overload works without a formatter when `T` is already `Json`. The call sites in the career file rely on that for `download_career_file` and `save_user_file`, which the old code wrapped with `Json(*written)`.

`account_cancel_link` stays as it is, because `cancel_link()` returns nothing to convert. The converted handlers in the other modules drop their explicit `-> Reply` return type. This is fine as long as `to_reply` returns `Reply`, since the dispatcher's handler type should accept it. The other modules get the same treatment: career's `save_career_store`, `career_api_download` and `save_text_file`; update's `open_download_page`; knowledge's `delete_knowledge`; and resume's `save_fact` (using `fact_json`) and `delete_fact`. Career's now-unused `using commands::Reply` can go.

Tests should check that each converted handler still replies with the error message on failure. They should also check that the status-only commands (login, register, sign_out, delete_fact, and the rest) reply with null on success, and that value-returning commands pass their JSON through unchanged.